When the main window is closed while an export is still running, the process exits at once. The assets being written are cut off mid-export, and their temporary files stay in the output folder. Closing during an export should stop it from starting further assets and let the ones already running finish. The wait should be bounded so the app never hangs on exit. If that bound is exceeded, the leftover files should be logged.

Today app_run sets DISABLE_VULKAN_OBS_CAPTURE, hands the state to the UI runtime and simply returns when the runtime returns. Nothing checks whether the export job spawned by start_export on the worker pool is still running. The process therefore tears down while export_job is mid-asset, and its temporaries are left behind. I can't use AppState for this, because it is moved into the runtime. So I keep a copy of the AssetManagerHandle before the move and act after the runtime returns. A flag in the state would not tell me when the job actually ended. Instead, the export job itself needs tracking: a process-wide counter of running export jobs, guarded by a mutex and a condition variable. It is incremented in start_export and decremented at the end of the spawned body. The object is heap-allocated and never destroyed, because a job may still finish during exit.

end_export_before_exit returns true right away when no export job runs, without calling cancel_export. Otherwise it calls AssetManager::cancel_export, which stops new assets from starting while running ones finish, and then waits up to the bound. In app_run the bound is 10 seconds. On timeout I log through log_failure, stating how long the wait lasted and that the temporaries remain until a later export into the same folder removes them. The declaration and the app_run header comment need updating to match. A test should pin down both outcomes. When the job finishes quickly, the call returns true with one cancel and the export ended. When the job runs past the bound, the call returns false after at least the bound, and a later wait still sees the job end. With no export running, the call returns true and makes no cancel call.